The platform library's public functions, including the message-window and timer API (AllocateHWnd, DeallocateHWnd, SetTimer, KillTimer, SendWindowMessage, the timer-loop helpers and the refuse-timers test switch), are not marked for export. When the library is built as a shared library, especially on Windows, programs and tests that link to it cannot resolve these symbols. The whole public surface should be usable from a shared build, just as it is from a static build, with no change to behaviour.

Today this header declares the message-window and timer functions as plain namespace-level declarations inside vexa. That works when the library is linked statically. In a shared build on Windows, though, nothing is exported unless it is marked, and on other platforms with hidden default visibility the same thing happens. Any client outside the library, such as the event loop in an application or a test that switches SetTimersRefused or drives FireNextTimer, would fail to link. The cause is simply that the declarations carry no export annotation.

I am going to use the project's shared export header, platform/Vexa_export.h, and put VEXA_API in front of every free function here. The other platform headers (random, string utilities, graphics, text-file helpers) get the same treatment, so the scheme stays uniform. A .def file or exporting everything at link time would also work on Windows, but they go stale and do not handle visibility on other compilers, so a macro that expands per build mode is the better choice. TWndMethod is an alias and MinTimerPeriod is a constexpr, so neither needs the macro. TimersRefused sits next to SetTimersRefused and needs it as well, even though it has no comment of its own. I should probably also check that static builds define VEXA_API as empty, so nothing changes for them.

Signatures and semantics stay exactly the same. The std::function parameter crosses the boundary, so the library and its clients must use the same runtime. A useful test builds the library shared and links a small program that allocates a window, sets and kills a timer, calls FireNextTimer and NextTimerDeadline, and toggles SetTimersRefused, which proves every symbol resolves.